The budget editor can only be opened on a dimension combination that someone picks in the browse window. It can only copy one version's amounts into another through "Copy Left to current", which always asks for confirmation. Scripts and other callers, such as a "Bud" button on the account browse that shows an account's budgets, need to open a given combination directly. They also need to copy any budget version into another without a question.

Today `Open` reads the chosen combination from tblSave, which the browse window fills. A caller that already knows the four dimensions has no way to hand them over. My plan is an `OpenOn` that first writes the combination into tblSave and then calls `Open`. The write is the first record, through Edit, Set on the four `kSaveFields` with `DimValue`, then Post. It happens only when tblSave is active and not empty. When the editor ends up inserting, I also set `dims` to the combination. A new budget then starts with that choice made but not yet continued. I still need to check that `Open` really reads those fields, and what happens when tblSave is empty.

For copying, `CopyLeftToCurrent` currently loops over `rows_` itself. I am moving that loop into `CopyVersion(from, to)`. The new method checks `Writable()` first and rejects versions outside 1..`kBudgetVersions` with "Budget versions are #1 to #4." `CopyLeftToCurrent` keeps its confirmation and its early false returns, and passes any error from the copy through. Tests should cover a read-only copy being refused, out-of-range versions, the amounts actually being copied, and `OpenOn` both on an existing combination and on a new one.